The initial-state sources have drifted from one stage per file. The code-units file also places every circle body on its ring, and the barycentre file also tilts the ring plane before shifting to the barycentric frame. Anyone looking for where bodies get their positions has to search two unrelated files. Placing and tilting should live together, apart from unit setup and the barycentre step. The initial state must stay identical bit for bit, including the signs of zero coordinates, because run output is compared exactly.

Today `tilt_bodies` sits next to `move_to_barycentre`. It rotates the (y, z) pair of positions and velocities about the x axis for bodies 2 through `nbtot`, using a local `rotate` helper. That helper deliberately evaluates the z term even though z is 0.0 in the ring plane, so the signed zeros follow the full rotation. It then zeroes the central body. `place_bodies` similarly lives in the code-units file beside `set_code_units`. Neither belongs to the step its file is named for, so I am moving both out into a file of their own for placement and tilt, leaving each of these files with a single job.

This is a move, not a rewrite. I want the rotation helper and the placement arithmetic carried over exactly as they are: the z term kept, the multiply-by-`rad1` before dividing by `lunit`, and the negation applied after forming the velocity product. Merging or "simplifying" them could flip a zero sign or a last bit.

Once the tilt is gone, the barycentre file no longer needs `<cmath>`. I'll include `<vector>` directly, since it probably relies on it transitively now. `<cstddef>` stays for `std::size_t` in `move_to_barycentre`, and the code-units file drops its `<cstddef>`. I'll also trim a few comments that narrate operand order. The declarations in both headers and every caller still need a look so they pick up the new home, and the build lists need the new source. A test should check that a full initial state, including the zero-sign pattern after a nonzero tilt, is unchanged bit for bit.